The metrics page labels each project series with its display name, which two devices can share. That leaves their series told apart only by the positional id. The "project" label should carry the device's key, which is unique. Separately, vek_project_error only reports the project's own network error, so a fault on the device itself stays hidden while the project runs. The error gauge should report that fault, and its help text should say so.

Today MetricsOf fills TProjectMetrics::Project from prj.DispName and Error from prj.NetError cast to int. A display name is not required to be unique. When two configured devices share one, as the "Missing" projects in the status test do, their series carry the same project label and differ only by id. I want the label to be prj.Key, which the test expects to look like "Missing~3" and "Missing~4". I also want to update the comment on the Project field to say it is the device's key. For the error, the status page already summarizes a device through DeviceSummaryOf in the server status model. Taking its Error keeps the metrics consistent with that view instead of re-deriving the rule here. Re-deriving it would be the obvious alternative, but the two could drift apart. That summary probably reports the project's fault first and otherwise, while running, the device's. I still need to check that its numbering matches the 0–8 scale listed in the HELP text.

The HELP text of vek_project_error changes to "Fault of the project, else, while it runs, of its device", followed by the same 0–8 list. I keep the State and Connected logic as it is. The test should check vek_project_connected for ids 3 and 4 with their distinct key labels. It keeps checking that the escaped "Tank \"B\"" label still renders for id 2, and that the output still passes promtool. A case where a running project's device is faulted would also help pin down the error gauge.